The fuzz tests for the normalisers each carry their own hand-copied generators for junk input: random bytes, random well-formed code points with surrogates swapped out, and the step that strips blanks and replaces an empty word with "x". These copies have to stay identical, and any fix must be made in every file. I want one shared definition that every fuzz test uses.

In the Spanish forward fuzz test, case 0 fills w with 1 to 6 random bytes, each from 1 to 255. Case 7 encodes 1 to 4 code points from 0x20 up to 0x20 + 0x2FFEF, and any surrogate becomes 'x'. Each word then has its spaces removed and becomes "x" if nothing is left. The German, generic normaliser and two other random_word fuzzers carry the same loops almost character for character. I am putting random_bytes(rng, max_count), random_code_points(rng) and fed_word(w) in the shared tn_harness header next to random_steps. Templating on Rng lets every std::mt19937 caller use them, so each fuzzer's copy becomes a single call.

The main thing to get right is that rng draws happen in the same order and number as before. Then the same seeds produce the same utterances, and existing seeds still reproduce old failures. random_bytes takes the count with rng() % max_count before drawing the bytes, as the old loop did, and random_code_points draws the count first too. Both append to w rather than overwrite it, so callers that set w earlier keep what they set. A test does not need new assertions: with the draws unchanged, one pinned seed gives the same words.